The message buffer's Drain hands back ready-made JSON message objects, so the storage layer decides what shape "fetch_messages" returns to the host. I want the buffer to return plain typed rows, with NULL columns kept distinct from missing ones, and the bridge to own the response shape. The output seen by the host must stay exactly the same.

Today MessageBuffer::Drain reads each pending row and builds a JSON object right inside the SQLite loop. It writes "id" and "direction", writes "author_jid" only when it is non-empty, and writes "sent_at" and "content" only when they are not NULL. Bridge::fetchMessages takes that array, replaces it with an empty array if it is not one, and sets "content" to null on every message when sync_all is off. So the wire format is split between the buffer and the bridge, and the buffer header depends on nlohmann::json only for this. Tests compare rows as JSON strings. I am changing Drain to return a vector of DrainedRow, a struct with messageId and direction as strings and authorJid, sentAt and content as optionals. A small readNullableText helper turns a NULL column into nullopt.

The bridge then builds each message itself. It keeps the same rules: author_jid is left out when it is absent or empty, sent_at is left out when it is NULL, and content is null for every message without sync_all. The is_array fallback is no longer needed. Tests should cover rows with NULL author, sent_at and content, as if another program wrote the file. They should also cover an empty-string author, buffered order, and that content is nulled without sync_all while the rows are still drained.